The source is not in the form the project's clang-format configuration produces. Trailing comments are separated from code by two spaces, but the formatter expects one. The message-map macro block in the dialog code would be re-indented badly by the formatter. We want the tree to pass a clang-format check unchanged, so formatting stops adding noise to reviews and the style can be enforced automatically.

Today the dialog implementation puts two spaces before trailing comments: after the ::EndDialog call in CDialog::EndDialog, after the ::PostMessageA wake-up in EndModalLoop, and after the early return in ExecuteDlgInit. The formatter's configuration probably asks for a single space, so every run of clang-format rewrites these lines. The same pattern shows up elsewhere. The m_bSaveAndValidate comment in the data-exchange class and many trailing comments in the tray icon tests need the same fix. In the tests, two aligned comments on consecutive lines shift together, so they stay aligned. None of this changes behaviour. Only whitespace inside lines moves.

The BEGIN_MESSAGE_MAP / ON_COMMAND / END_MESSAGE_MAP block needs different handling. clang-format parses these macros as ordinary calls and would flatten or re-indent the ON_COMMAND entries, which hides the table-like layout readers rely on. I could teach the configuration about the macros, but that does not handle BEGIN/END pairs well. Wrapping the block in clang-format off/on comments is simpler and keeps the current indentation exactly as it is. Other message maps in the project probably need the same guard, and that still needs a look. No new test is required. The existing tests should pass untouched, and a clang-format dry run over the tree should report no changes.